The layout stress suite exercises radar, requirement, sankey and treemap diagrams only with randomly generated, well-formed input. Nobody checks what happens when a real example from those families is slightly broken: a character dropped, doubled, or swapped for punctuation the grammars treat as meaningful. I want coverage that takes the public corpus examples for these four families and damages them. Every damaged variant must either parse, lay out and render valid SVG, or be rejected with an error whose line and column lie inside the source.

The stress file already has a random generator for these chart and requirement families. It drives parse, layout and render_svg and asserts coordinate limits. The test builds its input from templates, so the parsers only ever see text they were designed to accept. The hard cases sit next to valid syntax, such as an unclosed quote, a stray colon or a missing brace in a treemap or requirement block, and the current loops never produce them.

I'll mutate real examples instead of writing a new generator. I gather the sources through the shared fixture helper add_corpus_sources, which means including fixtures.h, and filter by the radar-, requirement-, sankey- and treemap- prefixes. If the corpus is missing, the test skips rather than fails. A fixed seed on mt19937 keeps failures reproducible, and SCOPED_TRACE prints the exact mutated text. Each of 400 variants gets one to four edits: erase up to a few characters, insert a character, or overwrite one. The inserted and overwriting characters come from a small set of quotes, brackets, separators, arrows, percent signs and whitespace, because those carry meaning in the grammars. Erasing near the end of the string is fine, since erase clamps the count. I also guard against an empty string before taking a modulo by size.

The test pins down two outcomes. When parsing fails, error.line and error.column must both be at least 1. When parsing succeeds, layout must not fail, and check_svg must return an empty string for the rendered SVG. That catches crashes or malformed output from half-valid input.